Saving a level in the editor writes every object that exists at that moment, exactly as it is at save time. While the editor runs, the world's logic moves, spawns and destroys objects, and all of that ends up in the level file. Entries the level could not turn into objects are silently dropped on save: an unknown blueprint, or a layer whose name appears twice. A save should write each loaded entry back exactly as the file had it. The only exceptions are objects the editor itself changed or deleted. Objects placed in the editor are written as they stand.

Today `AppendLayer` builds an `SD::LevelLayer`, adds every record whose handle still resolves, and saves it. The file is therefore a snapshot of the live world. Once the level loads, a record keeps nothing of its file entry: the handle, the button label and `removed`. `LoadLevel` also parses "objects.xml" only to check it can be read, then discards the document. The editor has no basis to tell the user's edits apart from what the simulation did, and entries that never became objects are already gone when a save runs.

I will keep the parsed document alive in a `unique_ptr<SD::SuperialDataMap>` member so node pointers stay stable. Each record gets a `const SD::SuperialValue* entry` into it. `AddLoadedLayer` takes the layer's "GameObjects" node and pairs entries with handles. Entries that made no object become records without a handle, and it returns how many there were. Such records have no object and no button, but a save still copies them.

The obvious test for "changed" would be to compare the live object with its file entry. That is wrong, because the world's logic moves things, and that movement would count as an edit. Instead, `NoteSelected`, called from `SelectObject`, serialises the object the first time the editor selects it and keeps that as `asSelected`. At save time I compare a fresh serialisation against that snapshot with `SameContent`. If they match, the file entry is copied verbatim. If they differ, the object is written afresh. An object the world destroys but the editor never deleted still keeps its entry. An editor deletion must set `deleted` through `FindRecord`, and the delete path still needs a look to make sure it does. The snapshot is a `shared_ptr`, probably so records stay copyable inside the vectors. `FindRecord` covers the main layer and groups only. Template layers are copied afresh by every save, so they carry no entries. `ClearLevel` and `Shutdown` must reset the document along with the records, so no entry pointer outlives it.

A test should pin down several cases. A loaded level whose objects the logic moves saves byte-identical entries. An entry with an unknown blueprint survives a save. Selecting an object without editing it keeps its original entry. Moving it writes the new transform. Deleting it drops it. A newly placed object appears.